The software rasterizer draws every call on the caller's thread, one primitive at a time, so a busy scene uses only one core. The device should be able to spread rasterizing over several threads. The presented frame must stay identical to the single-threaded output, and one thread must still draw each call as it arrives.

Today GfxTarget carries only a color image, an optional depth buffer and a clip rect, and the clipper hands each screen-space primitive straight to GfxDrawTriangle, GfxDrawRect or GfxDrawLine. My plan is to split the back buffer into horizontal bands and give each thread a few bands. I add a row range, rowFirst and rowEnd, to the target. By default it is 0 to 0x7FFFFFFF, so single-threaded callers clip exactly as before. The rasterizers then intersect their row loops with that range. Bands never share a pixel, so the threads need no locks. This is simpler than tiling by screen rectangle, and the target already clips by rows.

The clipper also needs somewhere to send its output other than the rasterizer. I give it an abstract sink with Triangle, Rect and Line. One implementation draws immediately, and the other records primitives for the bands to replay. The destructor is protected because callers never delete a sink through this interface.

The hard part is keeping the result the same whichever band draws a pixel. In GfxDrawRect the texel origin must still come from the rectangle's real first row, y0, not the band's first row. The line code needs a similar check. A test should render scenes with 1 and N threads and compare the presented frames word for word. It should include textured rects that straddle band edges and lines running through several bands.